The main window of the Zircon megademo is always a fixed 640 × 480 with no multisampling, and the user cannot resize it. We want callers to be able to pick a different size, to let the user resize the window with the picture following along, and to request antialiasing.

At present MainWindowOptions carries only two flags, desktopWindow and hidden. CreateMainWindow's comment promises a 640 × 480 window at (0, 0), so the size is baked into the creation path, and nothing else can be configured. I will add fields to the options struct: resizable, which defaults to false, plus width and height, which default to 640 and 480. I will also add samples, where 0 means no multisampling. Because of these defaults, every existing caller that passes default options keeps today's behaviour. That is better than adding parameters to CreateMainWindow, which would break its signature for every caller.

Some other code has to change too, and I still need to look at it. The implementation has to use width and height instead of constants. A resizable window probably needs a different window style and handling of size messages in the window procedure, so the viewport follows the window. A sample count above 0 probably needs a multisample pixel format chosen when the context is created, with a fallback when that format is not available. Tests should check that default options still give 640 × 480. They should also check that a custom size is respected, using a hidden window.